The glyph editor keeps its own private table of maximum pixel values per bit depth, which duplicates the one used by the glyph transforms such as invert. Two copies can drift apart. We want one shared definition, with the editor keeping its current drawing behaviour.

Today fullInkValue lives with the glyph transforms and is declared in their header beside mirrorVertical and invert. The editor code has its own maxValueFor, which gives 3, 15 or 255 for 2, 4 or 8 bits and 1 for anything else. fullInkValue differs only in the fallback: it returns 0 for an unknown depth, and invert relies on that 0 to leave the glyph unchanged. I'll move fullInkValue into this file next to Glyph and GlyphMap, declare it in the glyph header, and delete maxValueFor. Keeping it among the transforms would make the editor depend on a transform module just for a lookup.

In WorkingGlyph::loadGlyph, m_bitsPerPixel is already clamped to 1, 2, 4 or 8, so 0 should never come back. I'll still map 0 to 1 so the pencil always marks pixels. Tests should pin the four values plus 0 for a depth like 3, and check that invert still does nothing for such a depth. While I'm here I'll also fix the indentation in the fromPackedRows signature.